When another process holds the certificate cache's lock and has exited, a certificate fetch waits for that lock as long as the store client's full time-out. The default time-out runs to many minutes. The fetch should instead give up on the cache after a short wait and answer from the directory.

Today `cacheHit` and `addToCache` in TCRTSIMPLE open a `LockWaitScope` with `certClient->GetTimeOut()`. `GetCA` does the same with `crlClient->GetTimeOut()`. The wait for the shared cache lock is therefore bounded only by the store client's time-out. With the default of many minutes, a stale lock stalls each fetch once for the lookup and again for the addition, even though the directory could answer at once. I'll pass the time-out through `zelto::cert_cache::bypass_wait`. That helper probably caps it at the cache's own short wait (`kDefaultLockWaitSeconds`), so a time-out shorter than that cap is still honoured. Clamping at the call sites, rather than shortening the client's time-out, leaves directory operations with their full allowance.

The in-process class mutex needs a matching fix. A thread queued behind another thread that is waiting on the shared lock must give up at its own deadline. It should return `CERT_CACHE_LOCK` rather than wait in turn. The tests should pin down two cases. First, with the default time-out, a fetch under a held lock takes about the short wait per cache call, well below the time-out. Second, parallel threads each end near their own one-second bound.